Decoding a packet for display still depends on the packet's form. Short packets are copied into a zero-padded buffer first so that the record decoder can read them. This caller should not need to know layout sizes or handle padding itself. Every form should decode through one path that reads no byte past the payload, and fields missing from short packets should still come out as zero.

Today decode_and_show branches on form. For kExact and kLong it hands packet + 1 (the length byte followed by the payload) straight to CatalogueType<Record>::decode. Otherwise it copies 1 + packet[1] bytes into a zeroed 257-byte stack buffer and decodes from that, so the fields beyond a short payload read as zero. That makes this file responsible for knowing how long the longest layout can be and for doing the padding, which is the catalogue's job. The listing code is also giving up its own per-type decode table for library helpers. So I'd rather pass the payload pointer (packet + 2) and its length (packet[1]) to a single protolib routine than keep a padding copy here. The cstring include then goes.

The cases to pin down in tests are these. A short packet must have its missing fields decoded as zero. An exact packet must decode as before. A long packet must decode its known fields and ignore the extra bytes, and a zero-length payload must also decode. I still need to confirm that the library routine zero-fills short payloads the way the padded copy did. I also want a test that places the packet at the very end of an allocation, to catch any read past the payload.